Sending one message to many mailslots today takes one call and one system call per receiver. If one receiver's queue is full, everyone after it waits up to a second. We need a broadcast that reaches all live receivers quickly, never lets a stuck receiver hold up the others, and reports each receiver's own failure.

Today a caller sending the same message to many mailslots has to loop over dm_MailslotWrite. Each call is a separate send, and each one waits up to a second on a full queue. So a single stuck receiver early in the list delays all the ones behind it, and one shared return value can't say who failed. I'll declare a function that takes an array of names and fills a per-name errno array, with 0 for success and errors such as ETIMEDOUT, ENOENT or ECONNREFUSED. It returns how many mailslots got the message. The implementation sends in batches through one unbound socket with sendmmsg. sendmmsg stops at the first failure, so I send again from that message to get its error, resend it alone only when that error is EAGAIN, and then go on with the rest. Receivers with full queues are set aside and waited for only once the rest of their batch is sent.

dm_SendSignalEach needs to build on this, treating its own pid and invalid pids as dm_SendSignal does. A test should mix gone, unbound, stuck, self and invalid receivers across more than one batch. It should check each error, that every live receiver gets the message exactly once, and the returned count.